The engine's "go" handling only knows depth, movetime, infinite and the clock. It ignores nodes, mate, searchmoves and ponder, has no answer to "ponderhit", and keeps only one limit when a line mixes several. Full UCI clients need all of these honoured.

Today setGoLimits reads one form and drops the rest. So "go depth 5 movetime 100" keeps only the depth, "go ponder" falls through to the clock case with a zero budget, and a negative movestogo counts as 0. Beyond setGoLimits, checkTimeAndInput only looks at the clock every 1000 nodes and at waiting input every 10000. I'll parse the whole line and keep every limit it gives: nodes, mate, searchmoves (checked against the legal moves of curr_ply), the depth next to a time form, and a negative movestogo counting as none. I keep the old rules for lines made only of the old words, so existing behaviour stays predictable.

For ponder, the go line is gone by the time "ponderhit" arrives, so I'll store the clock limits it implies and search endlessly until then. A new ponderHit() puts those limits in force, with the clock measured from that moment rather than from the start of the search. checkTimeAndInput has to test the node limit on its 1000-node check and answer the commands that arrive during a search itself, such as "ponderhit" and "stop". The GoLimits table should pin down the mixed forms, ponder, nodes, mate, unknown words being skipped, and negative movestogo, and should check max_depth for every row.